The session operations install only a couple of simple document actions, such as resetting the activity upload mark. Users can't open a session's log file, repair session folders whose file locations have gone wrong, or run a database consistency check from the Database menu. Please make these available from a document window. The log file and folder repair should appear as document actions. The database check should open from the Database menu and start checking at once, so users don't have to press a button after it opens.

Right now installSessionOperations registers document actions that call into SessionTools directly, for example resetSessionUpload. attachSessionOperations is a stub that marks window and services as unused. Showing a log file and repairing folders need per-window UI state, so a static SessionTools call isn't enough. A database check needs its own assistant window. Nothing gives these a home today.

I'll have attachSessionOperations create one SessionToolsController per EVDocumentWindow. I guard with SessionToolsController::of(&window) so a second attach doesn't stack duplicates. The new showLogfile and repairFilelocations actions look up that controller from the QObject window argument and do nothing if it is absent. That covers windows that never had operations attached and a null window. I pass true as the extra Action argument for showLogfile, copying the flag the Action type already accepts. Exactly what that flag controls still needs a look. For the consistency check I register a window factory under EVDBConsistencyAssistant::Layout. The factory returns nullptr unless document.windowSide() is an EVDocumentWindow. It builds the assistant with s.ui and defers runDiagnosis with a zero-delay QTimer::singleShot, so the check runs after the window is set up and not inside the factory call. Using the assistant as the timer context means the call is dropped if the assistant is destroyed first.

The Database menu entry that requests this Layout has to exist elsewhere, along with the controller and assistant classes. Tests should check several things. Attaching twice yields one controller. The actions are harmless without a controller. The factory returns nullptr for a non-EVDocumentWindow. runDiagnosis fires once after the event loop turns.